The table of grapheme clusters shown on screen is kept for the whole session and only ever grows. A text full of ever-new clusters, or one letter buried under a pile of combining marks, can grow it without limit. Memory should stay bounded while the screen still shows every cluster correctly.

Today `join_mark` takes the bytes a cell shows, appends the mark and interns the result in the cluster table. A base followed by dozens of marks therefore makes one new cluster per mark, each longer than the last. Nothing ever removes an entry either, so paging through text with many distinct clusters keeps adding to it. I will stop joining once the cluster would pass `MOST_CLUSTER_BYTES` (32) and simply return the cell unchanged. No script stacks that many marks, and the terminal could not tell them apart anyway. A test should pin this: "a" with 40 acute accents shows "a" with only 15, because 1 + 15×2 bytes fits and one more mark would not.

For the table's size, I thought about evicting single entries. But cells refer to clusters by number, and any cell on screen may hold one, so I cannot tell which entries are still in use. Instead, `forget_clusters` empties the whole table once it holds more than `MOST_CLUSTERS`. After that, every cell numbered from the old table is meaningless. So `update_screen` calls it first, before drawing any window; when it returns true, every window gets a hard redraw and a mode-line redraw, and the screen is marked garbled.

The riskiest case is a window that is not being scrolled but still shows old clusters. A test should split the window, page through the other one until the table overflows, and then check the screen invariant and that the untouched window's first row is still exact.